The COM-port test helpers (the ComPorts fixture that points VEXLINK_COM1..4 at simulated trackers or nonexistent paths, and settled) currently live in the public korvisor library. They are test-only scaffolding and should sit with the test support code, not in the simulator's published API.

Today this reliability header includes <korvisor/ComPorts.h>. Its Ports class derives from korvisor::ComPorts, and its settled wrapper calls korvisor::settled with a one-second timeout. The bench header and PortEnvironment include it and derive from korvisor::ComPorts the same way. ComPorts only manipulates environment variables and creates, starts and holds Simulator instances. It is fixture code for our tests, yet it ships as part of korvisor's public include tree.

I'm moving the implementation into the test support sources under a testsupport namespace. It keeps using korvisor::Simulator and korvisor::Options by qualified name. Here that means a local include of "ComPorts.h", and the base class and settled call qualified with testsupport. The rest of the file, including korvisor::Pose and korvisor::Simulator references, stays as it is. I'm not aliasing the old name, so any leftover users fail to compile instead of silently drifting. The build files need a look so that the test targets pick up the moved source and the include path resolves the quoted header. The existing reliability and bench tests should still pass unchanged as the check.